The page code printed in the footer can shrink until it is hard to read off paper and type back. Long codes should never go below 8 points. The test that checks the code's size should hold it to that, instead of 8 pixels.

Today `addSheetMark` builds the `SayfaKodu` label itself, in 10 px Arial with `minPixelSize` 8. This test loops over codes and checks that the fitted caption reads "Kod: " plus the code and that `fit.font.pixelSize >= 8`. Eight pixels is smaller than the 8-point size a pupil or teacher can read reliably. The code label is moving into a shared footer-code writer so the preview can hide it. That writer probably sets its own, larger floor, and this assertion should state the real limit.

At the 96 dpi these pixel sizes assume, 8 points is 32/3 px. So I compare `pixelSize * 3 >= 8 * 4` in integers rather than through a float division that could round the edge case wrongly. This means 10 px now fails and 11 px passes. I add a short comment saying it is 8 points. The failure message still prints the pixel size. The text check and the box checks against `SinifSetiNumarasi` and the ribbon stay as they are. They still have to pass with the code's box now placed by the new writer.